A few lines in the speech synthesizer's playback and request code run past the project's line-length limit, so the formatter check flags them. These lines should be reflowed to match the project's style, with no change in behaviour.

In Playback's mixing routine, the declaration of count runs on as a single long line. In startNext, the completion lambda passed to SpeechEngine::synthesize also puts its weak.lock() check and the call to synthesized on one overlong line. Both overflow the column limit the formatter enforces, and the speak command file has the same problem in its written expression and its fprintf format string. All of these are purely about layout. I intend to wrap them the way the formatter would, breaking after the assignment's equals sign and placing the guarded call on its own indented line, rather than introducing helper variables or braces that would change the structure.

Nothing semantic moves. The clamp of count to zero and to the smaller of frames and limit - at stays exactly as it is, and the lambda still captures weak and id and forwards the moved audio. There is no new behaviour that needs a test. Running the formatter check, and making sure the existing playback and speak tests still build and pass, confirms the change.